The comment above WalkShareSections has one line that runs far past the column limit, where "Without a file nothing is walked" is joined onto the previous sentence. The other lines are wrapped normally. The comment should be rewrapped to fit the limit like the rest of the code, so the formatter stops flagging it and reviewers see no noise. Its wording must stay exactly the same.

The declaration comment for WalkShareSections explains the walk: the share sections go to `each`, refused ones go to `report`, every section is told to ctx.observer, a missing file means nothing is walked, and the disconnect run may add [Default]. One line carries both the observer sentence and "Without a file nothing is walked", so it is much longer than its neighbours. The following lines are wrapped evenly. The likely cause is an edit that left the line unreflowed. The other files in this batch get pure formatter rewraps too (ternaries, lambdas, trailing-comment alignment), so this is one of several layout-only cleanups.

I refill the paragraph so each line stays under the limit. The break points move, but every word and the order stay exactly as they are. The signature and its parameters stay unchanged, and so does the behaviour. No test is needed beyond the build still compiling and the formatter check passing cleanly.